The multi-line text fields in the application detail view don't look or fit right. The auto-growing field is sized a little too short for its content. It can clip the last line or show a scrollbar even when all its text should fit. When a scrollbar does appear, in that field or in the larger notes editor, it is the stock thick one and clashes with the rest of the interface. I want the growing field to fit its lines exactly until it reaches its maximum height. Where scrolling is needed, both fields should show the same slim scrollbar style the app uses elsewhere.

The auto-growing plain text edit sizes itself in `fit()`. It clamps the document's height in lines between `m_minimumLines` and `m_maximumLines` and multiplies that by the font's line spacing. Then it adds a frame allowance of twice `frameWidth()` plus twice the document margin truncated to an int. That allowance is where the field comes up short. `frameWidth()` only accounts for the frame, while the viewport is actually inset by the widget's contents margins. `documentMargin()` is a qreal, and casting it straight to int drops any fractional part. Any shortfall of even a pixel makes the viewport smaller than the laid-out text, so Qt clips or scrolls.

I'll build the allowance from `contentsMargins()` instead, adding top and bottom, because that is what really separates the widget's outer height from its viewport. I'll round the doubled document margin up with `std::ceil`, which needs `<cmath>`. I'll also add a small fixed slack of 2 pixels to absorb rounding in the layout's line heights. I prefer this to keeping `frameWidth()` and tuning a constant, because contents margins follow whatever the style or a stylesheet applies. Over-allocating by a pixel or two is harmless, but under-allocating isn't. The clamp stays as it is, so at the maximum line count the field still stops growing and scrolls.

Because scrolling legitimately happens at that cap, and always can in the notes editor (minimum height 140, document margin 9), both constructors should style their vertical scroll bar. I'll set a stylesheet from `Palette::slimScrollBarStyleSheet(palette())` on `verticalScrollBar()`, which needs `<QScrollBar>`. I'll reuse or add that helper in Palette rather than inline the stylesheet, so every slim bar stays consistent. The sheet is computed from the palette at construction. I still need to check whether a later palette change, such as a theme switch, should regenerate it.

While I'm in this file I'll tidy the accesses to `m_application`, which is probably a guarded pointer. In `showFollowUp`, `showDifference` and the follow-up date handler I'll take `data()` once into a local `record` and use that. This avoids re-checking the guard on every dereference and makes the null check read plainly. The header's `showStar` gets the same treatment.

In the follow-up spots, `value_or(Clock::now())` always evaluates `Clock::now()`, even when a date is present, and it copies the optional. I'll bind `followUpDate()` by const reference and use a conditional so "now" is only read when no date exists. I need to confirm `followUpDate()` returns by reference. If it returns by value, the const reference still extends the temporary's lifetime, so nothing breaks. The behaviour should stay the same: `onDay(day, keep)` keeps the existing time of day, and falls back to the current time when there was no follow-up date.

A test should pin down that for a line count below the maximum, the field's fixed height is at least the line count times line spacing plus margins, and no vertical scrollbar is shown. At the maximum, the height stops growing. For follow-up dates, picking a new day should keep the previous time of day, and with no prior date it should fall back to the current time. The salary difference row should still appear only when both the expected and offered salaries are set.